When the program starts, the plot window always opens the file chooser, even if a data file is named on the command line. The named file should be read at start-up as if it had been picked in the chooser. If that file cannot be used, the usual message should appear and the chooser should open as it normally does.

Today Form_Load on frmVorselPlot always asks the chooser for a location. VorselProgram::start shows the window and runs that handler, so the program has no way to pass in a file named at start-up. I want start to take a file name and give it to the form before Form_Load runs. The simplest place to keep it is an optional chooser::Location on the form, set through hand_location. The next Form_Load uses that location instead of opening the chooser. I prefer this to opening the chooser and filling it in afterwards, because the load path stays the same one a chosen file takes. Only the place the location comes from changes.

The edge case is a handed file that is missing or unreadable. It has to produce the same message as a bad chosen file, and then the chooser must open. I am adding kChooseAnother ("Choose another file.") as the last line of that message so the wording stays consistent. The handed location should be used once and then cleared, so later loads go back to asking. I still need to check how Form_Load loops on failure so the fallback fits in.

Tests should confirm three things: a good handed file loads without the chooser appearing; a bad one shows the message ending in "Choose another file." and then opens the chooser; and calling start without a file behaves exactly as before.